The report and status tests cannot run in a Windows build of lumbra under Wine. They start the binary through shell command lines that use redirections and `cd &&`. They include unistd.h and test for /usr/bin/python3 with access(). They read the generated page with Linux's python3 checker, which Wine does not have. The disk-full fault only matches forward-slash paths. The aim is for the same test file to build and pass on Windows, still checking the passes, `lumbra status` and the pass record there. The page-reading and Chromium checks should stay on Linux and be skipped honestly on Windows.

At present the report test runs everything through test::RunShell with POSIX assumptions. Check looks for /usr/bin/python3 with ::access and X_OK, which needs <unistd.h>. The StatusCommand test builds strings such as LUMBRA_BINARY plus " status --all 2>/dev/null" and sends them through a shell. Under Wine there is no /bin/sh with those redirections and no python3 for tests/tools/report_check.py. The Windows binary also joins paths with backslashes, so the fault hook in RunReportTest, which only matches path.ends_with("1/Customers.dat"), never fires, and the third day's DiskFull failure would not happen.

For launching lumbra I'll use the helpers the other test files are moving to: test::RunProgram with a spec built by test::Lumbra from an argument vector. That drops the quoting and the `2>/dev/null` noise. RunProgram with no output pointer just returns the exit status. For the existence check I'll use test::FileExists instead of access(), and then the include can go. The python invocation itself stays a shell line on Linux, because the reader is a Linux tool anyway.

The page reader is the real gap. I could guard every page assertion with #ifdef _WIN32, but that scatters preprocessor blocks through a long scenario test. Instead a small ReaderAvailable() returns false on _WIN32, and a kNoReader message says why. Check gets an #ifdef so on Windows it fills the output with a note and returns status -1 without trying to run python. In PagePassRecordAndStatusFollowTheDevicesThroughTheirDays I compute read_page once. Each day's page reading and assertions go inside `if (read_page)`. The Status calls, the terminal-text checks and the PassRecord checks stay outside, so Windows still exercises them. This means `page` and `failures` become locals inside each block rather than being reassigned across days. The ASSERTs inside those blocks still return from the whole test on failure, as before. ChromiumDrawsThePage skips with kNoReader before it even looks for /usr/bin/chromium.

For the fault, the predicate should accept both "1/Customers.dat" and "1\\Customers.dat". Then the same test drives a disk-full on either platform's separator. The expected table name on the page is already "1\\Customers.dat", and the attention text names "table 1\\Customers.dat". So only the matching needs widening, not the expectations.

The edge cases are the bad command lines. `status --all` must still exit 2 and a missing `--dir` folder must still exit 1 when stderr is no longer redirected. I rely on RunProgram discarding output that isn't asked for. That should be confirmed in its implementation, which is shared with the command-line and dbf tests. The "No pass has ended here yet." and "nothing needs attention" messages come from captured output. Whether RunProgram's first output pointer gathers only stdout needs a look, since these texts must still show up in it.

A test run should pin down several things. Linux behaviour must be unchanged: every page assertion still runs when read_page is true. On Windows the scenario must still reach kAttentionFailedPass plus kAttentionSilentDevice on the third day, which proves the backslash fault path works. The exit codes 1, 2, 1, 0 and 0 for the status command lines must hold on both platforms.